Some spreadsheet writers give each cell a row element of its own and repeat the row's number, for example several `<row r="1">` elements one after another. The shown-worksheet layout treats any row numbered below the one before it as the end of the sheet's rows, and any cell left of the previous one as the end of its row. Such files therefore come out with most of their content missing. Out-of-order rows and cells should still reach the grid. Cells of a repeated row that lie to the right of what that line already holds should join it. Only cells that can no longer have a place should be dropped.

Today `ShownRowWalk::Row` keeps `row_`, the number of the next row, and sets `stopped_` as soon as a row's number is below it. After that every later row is ignored until `Restart`. `Cells` does the same within a row: it breaks out of the loop at the first cell whose column is below the running `column`. A file that repeats row 1 for each cell loses everything after its first cell. A row out of order anywhere ends the rest of the sheet.

I'd rather not add buffering or reordering here. Memory is meant to follow the largest row. The grid writer is documented to leave out cells above or left of those already written. So the walk can simply give every row and cell to the grid and let it keep what still has a place. `stopped_` goes, and so does the break in `Cells`, while `column = cellColumn + 1` stays. Because the early return on `number < row_` goes away, a row numbered below 1 also needs its own check: it is passed over, since `number - 1` would otherwise wrap when cast to an unsigned index.

Hidden rows need care. Once cells of a later row have gone to the grid, a hidden row numbered below that row is already in place in the output, and hiding it then would be wrong. So I track `lowest_`, the largest row number whose cells were given to the grid. It starts at 1, is raised with `std::max`, and is reset in `Restart` alongside `row_`. Only a hidden row numbered at or above `lowest_` is hidden. A repeated row that comes after its cells were written keeps its line, and `row_` still becomes `number + 1` either way, so a following row without an "r" continues from the repeated one. The comments on `Row` and `Cells` and the header comment on `Read` must say the new rule instead of "ends the sheet" or "ends the row".

A test should mix all of these. Row 1 is given several times: C1 after A1 joins the line, but B1 after C1 is left out. Row 2 gives B2 and then A2, and A2 is dropped as left of a written cell. Row 1 then comes back with D1 after row 2 was written, so D1 is dropped. Row 3 follows normally. The expected text is "1\t\t3\r\n\t5\t\r\n\t\t7\r\n". The existing in-place and padding tests should still pass unchanged.